The tests can only start a plain QApplication, while the program runs under an application that guards every event handler, and that class is private to the program's main file. Tests of the guard need the program's own application, without a second copy of the test application setup.

Right now this header defines QtApplicationEnvironment, a gtest global environment that sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication from an argc/argv pair it owns, and destroys it in TearDown. The application type is fixed. The guarded application is a class in the anonymous namespace of main's file, so no test can build one. Copying the environment for a guarded variant would duplicate the offscreen default and the argv handling. That handling matters because QApplication keeps a reference to argc, so the arguments must live as long as the app does.

My plan is to move the guarded class into common as GuardedApplication so main and the tests share it. I will also pull the environment out into application_environment.h as a template over the application type. This header then just registers ApplicationEnvironment<QApplication> and keeps the name qtApplicationEnvironment, so widget tests need no edits. A guarded header can register the other instantiation. A process holds only one QApplication, so a test binary probably must include just one of the two headers, and I will check that. Tests should show that the existing widget tests still pass headless, and that an exception escaping a handler under the guarded application is caught by notify instead of unwinding through Qt's loop.